A model file dropped in by a player can currently make the loader allocate without any bound. It can declare as many nodes and lists as it likes. Preparing each heading then links every copied node to its parent by scanning all nodes for each node, so a large file stalls startup. A file should either load and prepare promptly or be refused straight away with the usual "Error! Out of memory for the model!" message. Also, parsing a single token outside a load should not touch a stale line.

Today DefineNode callocs a ModelNode for every DEF, and ListArray callocs each list's fixed-room array at its "[". Neither counts how many it has made, so only real allocation failure stops a hostile file. In Model_BuildHeading, parents are matched by a nested loop over a sources array, which is quadratic in the node count. The copy path calls abort() on malloc failure instead of using the loader's message and exit(1). tokenPosition starts as nullptr and keeps pointing into the line buffer after WRL_Load returns, so a lone WRL_ParseToken("DEF") afterwards reads from memory that is no longer valid. I'll add MODEL_MAX_NODES and MODEL_MAX_LISTS, counted per load and reset in ResetLoader. Going past either limit lands in one shared WRL_OutOfMemory that shows the message and exits with 1, and the preparation copies use it too. For parent links I'll keep a pointer-to-copy hash map, which makes linking linear without reordering anything. I'll point tokenPosition at a static empty string at start, on reset, and after fclose, so an isolated DEF takes an empty name.

The tests should cover several cases. A file of exactly MODEL_MAX_NODES nested nodes must load and prepare, with a deep child's parent resolved to its copy in g_headingModels. One node more must exit with code 1 and the message. MODEL_MAX_LISTS + 1 lists must do the same. A token parsed alone after a load must give a node named "".